The main window and its subsystems publish every event handler and internal helper as a public member. Menu clicks, timers, tray handling, docking and saving are all public only because tests call them. That makes the real interface hard to see and invites production code to depend on internals. The public surface should shrink to what peers actually use, and tests should keep working.

Right now frmMain declares handlers like mnuSave_Click, mnuReload_Click, the Timer* slots, TrayIconShown, Undock and SaveContainers as public. The tests call them directly, and so do other test files: container helpers such as EndRename, isFolded and groupName_LostFocus, the feeds viewer accessor, and the shortcuts toolbar strip. The only reason most of these are public is test reach. I want them private, with the header stating which callers legitimately use the rest: the peers use WorkspaceWindow, and startup and wiring use LoadSettings, SaveDesktop, KeepOnScreen, and so on.

Making the tests friend classes one by one would scatter friend declarations across every class. Instead I'll forward-declare a single TestAccess struct, befriend it, and route test calls through static forwarders in a support header. In this file that means mnuSave_Click and SaveContainers go through TestAccess taking *main. The tests keep their assertions, such as the "Workspace Saved" message, the failure text when DataPath is "/", TimerHide enabled, and the REC and Containers files. The behaviour under test stays the same; only access changes. Every other test touching now-private members needs the same rewrite, or it won't compile.